The curve classes use cryptic, abbreviated member and method names: cNumOfPoints_, cMinVar_/cMaxVar_, curSs(), myPointFVV, myPointInfoFVV and myInfoToStr. Their meaning can't be read from the name, which makes the sampling and point-lookup code hard to follow and maintain. They should have descriptive names across all function types, with no change in behaviour.

In this file, iFunction::fillStaticInfo falls back to defaultNumOfPoints when cNumOfPoints_ is zero. The "c" prefix and "Num" abbreviation hide that this is the point count the user chose, so I'll call it chosenPointCount_. myPointFVV maps a sample index v to a stored point. It returns previousI_.xy for NaN and otherwise indexes points_. I'll name it positionAt, and myPointInfoFVV, which wraps it through myPointInfoForXY, becomes pointAt. myInfoToStr only builds the info text, so pointInfoText says what it does. Only the names change. The bodies, the NaN branch and the index cast stay exactly as they are.

These are shared base-class members, so the rename has to reach every user at the same time. In explicitFunction, rfFunction and tFunction, cMinVar_/cMaxVar_ become varMin_/varMax_ along with their accessors, and curSs() becomes plotScale(). The declarations, which probably sit in a base header, and every override or caller of the three renamed methods still need checking. A virtual override left under its old name would quietly stop overriding, so each one needs a careful look. Tests should confirm that existing sampling, point lookup and info-text output give identical results.